Two window controllers, the related-files removal window and the language-removal window, each keep their own copy of the same outline-row bookkeeping. That state is the list of group-row numbers as text plus the newly and previously selected items. Both copies have to be kept in step by hand. The wanted outcome is one shared implementation that both windows use, with the same behaviour as today.

Right now AMRelatedFilesWindowController holds rootArr_, a vector of decimal row-number strings for the group rows, and two weak references, newSelectItem_ and oldSelectItem_. The rootArr() accessor returns that vector directly. ShowRemoveLagWindowController holds the same three members under the same names and has the same accessor with the same comment. That copy is the real problem. Any fix to how group rows are tracked or how selection moves between items has to be made twice, and the two copies can drift apart. I'm moving the three members into one value type, RemovalTreeRows, in appsManager, and both controllers will hold it as rows_.

I'm keeping the public rootArr() accessor and having it forward to rows_.rootArr(), so callers and tests outside the class don't change. I'm not giving the two controllers a shared base class, because they already inherit NSWindowController plus different delegates, and composition keeps this small. The code in each controller's implementation that touches rootArr_, newSelectItem_ or oldSelectItem_ still has to be rewritten to go through the new type; I need to check all of those uses. The selection members stay weak references, so an item released by the outline view must still read as empty. A test should pin down that rootArr() gives the same group-row strings before and after expanding and collapsing, and that the selection state behaves the same as before in both windows.